Two test classes, TestCommutadors and TestParla, each carry their own identical private helper that pulls the spoken texts out of the fake voice's call log. Keep one shared way to read what the fake voice said, so the two copies cannot drift apart and later tests can reuse it.

Today TestCommutadors and TestParla each define a private Dit() that walks veu->registre. It keeps every entry that starts with "Speak " and returns the rest of the string after those six characters. The two bodies are the same. They depend only on the fake voice's registre, so the natural home is the fake itself, ConfiguracioVeuFalsa, as a const member that reads its own registre. A shared free function or a test base class would also work, but the data already lives on the struct, and every test holds a veu pointer to it. The entries keep the flags that follow the text, such as the trailing " 3" or " 1", so I'll note that in the member's comment.

Here I delete the local Dit() and call veu->dit() instead, in both the key-reading check and the silent-after-untick check. The same swap happens in TestParla. The behaviour must stay the same, so the existing assertions are the test. There should be an exact list match with " 3" appended, and an empty result once the option is unticked and the registre is cleared.